The drop-down list of a bar combo takes the bar's edit font handle directly, and that font belongs to the manager. The list should show the same face but draw with a font it owns. Then nothing the list does with its font can delete the manager's font, which has to stay alive after the list has opened and closed several times.

Today, when the list's window is created in TdxBarDropDownListBox::CreateWnd, it hands WindowSiteOf(bar).EditFontHandle() straight to Font()->SetHandle. The list's TFont then holds the same HFONT as the bar, which is the manager's font. The window is created anew each time the list opens. If the list's font deletes its handle when it is replaced or freed, which is probably what a TFont does with a handle it holds, it would delete a font the list never owned. The bars would be left drawing with a dead handle.

I'll give the list a copy instead. A CloneFont overload that takes an HFONT reads the LOGFONT with GetObject and creates a new font from it. It returns null when the handle is not a font, and the existing null check then skips SetHandle. The tree-view combo's DropDown has the same issue and gets the same fix. A test should open the list twice. Each time it should check that the list's handle differs from the manager's, that the face name matches, and that the manager's font is still alive, including after the menus close.